In the production order programming detail, the item's "Ordem Venda" cell is read-only and offers no way to search for a sales order. Users need to type one, or open a search from the cell with a button or F3, as the legacy cxGrid button edit allowed. Without this, an item cannot be tied to its sales order from the grid.

Today the grid delegate only knows plain cells, check boxes and lookup drop-downs, and the grids report only title clicks. A column cannot carry a search button, so a screen has no hook to open its search. I mean to mark such cells with a role the model answers, and have the delegate draw a small "..." push button at the cell's right. Its placement goes in a static buttonRect so painting and hit-testing agree. I want the button on the cell itself rather than a separate editor widget. That keeps typing in the cell working and makes F3 easy to handle in keyPressEvent.

The delegate only knows model indexes, so it emits buttonClicked with an index. applyGridStyle relays that as buttonClicked(row, column) on DBGrid and DBGroupedGrid. The row comes from DatasetRowRole, and rows below 0 are dropped, probably group rows. The grouped grid maps the column back to the dataset model's column. The button should act only where the cell is editable. A test should cover clicking the button and pressing F3 in the cell, a typed order, and clearing the cell.